When a backup copy is cut short (the process is killed, the disk fills up), a file remains in the backups folder under a normal backup name. The list then offers it as if it were a real backup, and restoring from it would fail or lose data. Only finished backups should ever appear in the list. The UI also needs a way to finish a copy once it is fully written, without overwriting an existing backup of the same name, and a way to clear what interrupted copies left behind. One unreadable file should not break the whole listing.

Today `listele` returns every regular file in the folder whose UTF-8 name does not start with ".", with its size, sorted by name in descending order. It never looks inside a file. A backup is written directly under its final `kasa-…​.db` name, so if the copy is interrupted, what is left looks exactly like a finished backup. The existing tests show this: they create "backups" whose contents are just bytes like "12345" and expect them in the list with sizes 5 and 1. Once the listing starts judging backup-named files, those fixtures stop being valid. I need a small helper that writes a real, complete SQLite file and returns its size, and every test that expects a `kasa-*.db` entry in the list has to use it. That includes the command-level tests for `yedekleri_listele`, whose expected JSON now carries the real size.

The fix has two parts. First, a backup is written under a hidden name, which `yarim_adi` derives, and `tamamla` gives it its real name only after flushing it to disk. A copy still in progress starts with ".", so the listing never shows it. Second, files already under a backup name are checked by `yedek_durumu`. It returns Bitmis for a whole file that opens read-only. It returns Bitmemis for a file with a hot journal beside it, a file shorter than its header says, or bytes that are not a database. It returns Okunamadi when it cannot decide. Only Bitmis files are listed. I keep Okunamadi separate from Bitmemis so that cleanup never deletes something it could not actually judge. Filtering only in the UI would not be enough, because the host is what deletes and restores, so the judgement belongs there.

`tamamla` must never replace an existing file. A second copy with the same name is refused with "bu adla bir yedek zaten var", and the hidden copy is left for cleanup. A missing hidden copy reports the system error ("No such file or directory"). The name is checked the same way as for deletion, so "../…" is refused. A symlink sitting in place of the hidden copy is not followed; it is refused as "gecici kopya duzenli bir dosya degil".

`yarim_yedekleri_sil` removes hidden copies together with their journals, backup-named files that are certainly unfinished together with their journals, and journals whose database file is missing. It returns how many files it removed. My test seeds one of each case: an empty file, a truncated file, a file with a journal, a non-database file, a hidden copy with its journal, and an orphan journal. That makes 8 removals. A finished backup, notlar.txt and .donus-hazirlik.db must survive. A second call, and a call on a missing folder, must both return 0. The listing itself still shows journals as plain files, because the UI filters them by pattern, while the unfinished databases stay out.

Separately, if lstat fails for one file, the whole listing should not fail. That file is listed with size 0. To test this I build nested folders through `openat` until the full path passes the length the system accepts, while the innermost folder can still be read. I check that lstat on the full path really fails. Then I take the tree apart with `unlinkat`, since normal removal cannot reach it.

At the command layer, `yedek_tamamla` needs the same name check and returns "null" on success, and `yarim_yedekleri_sil` returns its count. Both follow the backups folder that sits next to TOMRIL_KASA, so I test them under that setting.